Load and write results carry their problems as pre-rendered status strings (AttrStatus, StatusText). These are meant for the GUI status strip and sometimes begin with a blank. Every other consumer has to strip or compare that formatting: the command-line import and show commands, the fuzzer, and the tests. Results should instead carry the problem itself, plus plain facts such as bytes read or written. Rendering to text should happen only where text is needed.

Today a SoundLoadResult explains a refusal or an insertion through AttrStatus. That is a display string, and some reports start with a leading space. SoundWriteResult likewise reports through AttrStatus and a " Wrote N bytes" StatusText. Because of this, callers such as the import command run WithoutLeadingBlank on it, and the show test trims a leading blank by hand. The fuzzer compares formatted byte-count text. The fix is to move problems into a structured report: an optional Report on loads and a Problem on writes. Each is rendered by TextOf from a sound_messages header. Byte counts move to plain fields, ReadThrough with File.BytesRead on loads and BytesWritten on writes. The other option, cleaning up the strings where they are made, would still leave every consumer parsing text.

In this parameterised length-field test, AttrStatus is used in failure messages. It also backs the rule that a refusal or insertion is always explained. That rule becomes "Report has a value" whenever the expected source isn't Found. The write assertion streams written.Error instead. The streamed diagnostics here just print whether a report exists, which is enough for this test. Other tests render through TextOf to pin the exact wording, now without leading blanks. Those other tests also need to pin down that a clean Found load has no report.